The test protocol page shows a session on its own. It does not say who the subject is beyond their name, and it does not show how the result compares with the lab's other subjects. The protocol should carry the subject's known facts in the header and a section that places this test among the lab's reference group, when such a placement exists. The page must still fit on one printed page, so the pictures of errors or reaction times need to take less height. The same HTML escaping should also serve the new norms page, which has many rows.

Today `RenderProtocol` builds the page from the session and the subject's earlier rows. `Header` prints the test name, the subject's name, the date and the program. The pictures take two rows, each 340 by 112 units. The first row holds the two hands' answer plots in a `.two` flex box. The second row holds the histogram beside a column with `BalanceLines`, the sign-test rule note and the legend. That layout is already close to the page's height. Adding a placement section would push it onto a second sheet unless I give space back somewhere.

The caller will soon give me a `Standing` from the norms code. It holds the subject's facts and their place among the lab's subjects. I'll add it as a third parameter with a default of `{}`, so existing callers and tests keep compiling. `Header` gets the facts and prints the facts text after an em space when it is not empty. With no facts, the header line reads as before. The place section goes between the figures table and the pictures. Its styles come from the norms page's shared style string as a second `<style>` block, which keeps one definition for both pages. I still need to check that `AppendPlaceSection` writes nothing for an empty standing, so that a protocol without norms looks unchanged.

To win back height, I'll put all three pictures in one row under a new `.three` class with a 3 mm gap. I'll shrink each picture to 250 by 84 through two shared constants instead of literals repeated in `AnswerPlot` and `Histogram`. The SVGs scale to their column width, so their 8-unit text prints at roughly 5.5 pt. That is the smallest I'm willing to go, and I'll note it beside the constants. `BalanceLines` then sits under the row at full width. Its rule paragraph is folded into the start of the legend note, so the two share lines instead of each taking its own. The flash test has no balance, so the rule sentence goes in only when `!flash`. I'll shorten the closing phrase of the legend slightly to save part of a line. I'll also make the figures table's header cells a little smaller so the table stays compact.

I could have kept the two-row layout and only shrunk the pictures. That still spends a whole row on the histogram with the balance text wrapped narrowly beside it, which costs more height than one full-width line. Three pictures side by side use the width that was wasted.

`EscapeHtml` builds a new string, and it appends one character at a time. The norms page will escape text across many rows, so I'll add `AppendHtml(std::string&, std::string_view)`. It appends into the caller's buffer and copies each run between special characters in one piece. `EscapeHtml` then becomes a thin wrapper, so both share one table of entities. I have to handle the tail after the last special character, and I must keep `from` right after each replaced character.

Tests should check that `EscapeHtml` gives the same output for all five special characters, for adjacent specials, and for text that starts or ends with one. They should check that the header is unchanged when the facts text is empty. The rule sentence with `kSignificance` should appear for moving tests and not for flash. The pictures should sit in a single `.three` block. A default `Standing` should produce no place section.